Three spelling-field problems need fixing. When the contextual menu leaves a misspelled word selected and the student types over it, the new text comes out in the word's red instead of the field's normal colour. A word followed by a closing quote, such as 'hello' or “quoted”, is not checked properly when the student moves on, because the quote sits between the word and the caret. And if the text changes while the menu is open, the caret lands at a stale position after a choice. The field should colour, check and place the caret as if none of this interfered.

In `keyPressEvent` the keystroke goes straight to `toolkit::TextArea::keyPressEvent`. When a selection is replaced, Qt gives the typed text the character format of the selection's first letter. For a word the speller has coloured, that format is red. So I need to find out beforehand whether this key will type over a selection. That means the cursor has a selection, the field is not read-only, and the event's text is non-empty and starts with a printable character. I remember `selectionStart()` first. After the base handler runs, if the caret has moved past that start, I recolour the typed range with `speller::colourNormal`. I do it inside a `QuietChange`, so inline checking does not react to the recolour. I also join it to the previous edit block, so one undo removes both the typing and the colouring. Recolouring the whole field would be wrong, because other words' red marks would be lost.

In `Event_SelChange`, the word that was just finished is looked up with `wordAround` at `prevSelPos`. The quote handling elsewhere now blanks quote marks around a word but keeps an apostrophe between letters. So a caret standing after a closing quote finds a blank there, not the word. A quote cannot count in `finishesAWord` itself, because an apostrophe may still continue into the word. Instead I clamp the old position to the text, then step back over each character that `wordrule::isQuote` accepts and `wordrule::separatesWords` says stands between words. Only then do I take `originPos` and the span. I skip this for code 8: backspace never colours a word anyway, and stepping back there would only move the origin needlessly.

For the menu, `preCMselStart` is a plain integer captured in `buildContextualMenu`. If the document changes before `chooseContextualMenuItem`, that integer points at the wrong place. I keep a `QTextCursor` at the same spot instead, `preCMcaret`, which moves with edits to the document. When the choice is made I refresh `preCMselStart` from it. I only do this if the cursor is not null and belongs to this field's document, since the shared state may hold one from another field. `MagicSpeller_CMreplace` then has to carry the caret through the replacement itself. A caret in front of the word stays put. One behind the word follows the replacement's end. One inside the word keeps its offset, capped by the replacement's length.

Tests should cover several cases: typing over a word the menu left selected gives normal colour, and one undo reverts it. Straight and typographic quotes around words leave no false reds, whether the text is recoloured or typed. The caret ends where expected after a menu choice made by click or by Down and Return, and Escape leaves the text unchanged.